The report of error against exact values decides whether to print anything by running a full error computation over every position with an empty pattern table. That is wasted work before the real report. It should skip cheaply when no position is solved, and also when the scale is not positive.

Today ReportExact builds a default TPatternTable and calls ExactError on all positions only to read its count and see whether any solved positions exist. That costs a pass over the set plus constructing an empty table, which may be large, just to answer a yes-or-no question. The answer is already on each position: the exact field says whether it is solved. So I check that directly with std::none_of over the span, which needs the algorithm header, and return early when nothing is solved. That seems better than keeping the probe or caching its result.

I also return when scale is not positive. ExactError divides or converts by scale and would probably print meaningless figures otherwise; the old probe never guarded against that. The per-table loop is otherwise left as it is. A test should pin down three cases: nothing is printed for a set with no exact positions, nothing is printed when scale is zero, and one line per measured table is printed when some positions are solved.